When the serial adapter is pulled out while the box is busy with a memory transfer, a connect or a capture, the user sees "串口已断开: <port>" plus a communication error for the operation that was cut short. The port going away should be the only message, said once.

Today ControlPanel::SetLinkDown reports "串口已断开: " plus the port name when the link's device is gone. The memory transfer's completion handler then raises kLinkErrorText for the part-way failure. The connect completion calls showConnectFailure, and the capture display raises CaptureLinkErrorText. So one physical event produces two error boxes. I will pull the SetLinkDown condition (deviceGone and a known port name) out into a portGoneSaid() query on the panel. The transfer and connect handlers will check it before they report. The capture display lives apart from the panel, so it gets a failureSaid callback that Program wires to the panel. I prefer that to giving it a panel pointer. A user cancel and an ordinary link error still report as before.

The fault-matrix hangup case should move from "contains the gone message" to requiring that message and nothing else. A new adapter test should pull the plug mid upload and mid download on a paced box, and expect exactly one message.